The stream page feed converts and queues every room line even when no server is serving the page, so a chat flood costs the UI thread work that nobody ever receives. The feed should follow the room only while a server serves the page. When a server starts, its pages should still get every row the room holds and the current look.

Today CStreamPageFeed reacts to every OnLinesStored, OnCleared and OnStoreReplaced unconditionally, building FeedUpdate rows and scheduling a frame. SetLook queues the look too. SendAll exists only so that a server that starts gets a full snapshot. CStreamPageControl::Serve calls SendAll after a successful listen, but nothing ever tells the feed to stop. With the port at 0, or after a failed start, the feed keeps converting lines for no one. I'll replace SendAll with SetActive(bool) and an m_bActive flag. Turning it on does what SendAll did: ReplaceAll and send the remembered look. Turning it off stops m_frame and resets m_pending, m_grown and m_bPending, so stale pieces never leak into the next snapshot. The store callbacks return early while inactive. SetLook still stores m_look but schedules nothing, so the look still shows up on the next activation.

Serve must switch the feed off when the port goes to 0 and when starting fails, and on when it starts listening. The tests' SetUp needs to activate the feed, flush, and reset the update count. A new test should pin down that while inactive, 100 lines plus a look change produce zero updates. After activation there should be exactly one update, showing the stored rows and the new font size. The existing server-start test moves to SetActive(true).